Setting a toolbar to an absurd length, such as a fixed button size of 1e8 or 3e9, makes Refresh hang. The line and box drawing helpers step through every pixel between the end points, even the millions that fall off the image. Far-apart end points can also overflow int arithmetic. Drawing should take time in proportion to the image, whatever coordinates it is given, and no arithmetic should overflow. The pixels that land on the image must stay exactly as they are now: the start point is drawn and the end point is left out, in every direction.

Right now basGDI::Line runs a plain Bresenham walk in int from (x1, y1) until it reaches (x2, y2). It plots each point and leaves the end point out. The plot helper is handed off-image coordinates freely, so it probably discards them itself. That means the cost is the full length of the line, not the part that is visible. The sums are also int: dx, dy, err and 2 * err. Ends near plus or minus 2e9 can overflow those. basGDI::Box has the same problem, because its loops run from l to r and from t to b with no clipping. The toolbar code now clamps positions to about 2^28. Even at that size, one refresh still walks hundreds of millions of pixels.

Most of these lines are horizontal or vertical edges, so I handle that case on its own. If the fixed coordinate is off the image, I return at once. Otherwise I clip the varying range to the image, keeping the current end rule. Going forward, that range is a to b−1. Going backward, it is b+1 to a, so the start is drawn and the end is not. I do the bounds in qint64 so that b+1 or b−1 cannot overflow. Working out the range is cheaper and easier to check than adding early exits to the general walk.

For diagonal lines I keep Bresenham but move dx, dy, err, e2, x and y to qint64. I also stop the walk once the current point has passed the image edge in the direction of travel, because nothing after that can land on the image. A line with equal end points already drew nothing, since the loop condition failed at once. I now return early for it so the straight-line branch never sees it. In Box I clamp each loop to the image width and height. The plot calls on the far edge lines are unchanged.

The tests should check leftward and upward straight lines for which pixel is drawn first and which is left out. They should also cover ±1e9 horizontal and ±2e9 vertical lines on a 10×10 image, each drawing exactly 10 pixels. A diagonal from (−3, −3) to (12, 12) should draw 10 pixels. At the toolbar level, refreshing with fixed sizes of 1e8, 3e9 and −3e9 should finish quickly. The stored ClientWidth should keep the value given, and the raised edges should be in the expected places.